The vcl headers now live in subdirectories: graphics, runtime and classes. The graphics tests still include them by flat names like "vcl/bitmap.h" and include the shared test helper by bare name, so they no longer build. Update the includes so the tests compile against the new layout.

This test covers imagelist streaming and form data. It includes "graphics_test_util.h" by bare name, which only resolves if the test directory is on the include path or the helper sits next to the file. It also includes "vcl/bitmap.h", "vcl/exceptions.h", "vcl/filer.h" and others by flat paths. Now that headers are grouped by area, those paths are stale. Bitmap, icon and imagelist go under vcl/graphics, exceptions and streams under vcl/runtime, and filer under vcl/classes. I spell out the full path from the project root, including "tests/vcl/graphics/graphics_test_util.h" for the helper. That is the same form the other graphics tests use, so none of them depends on an extra include directory.

Adding each subdirectory to the include path would also work. I don't do that because it hides where a header lives and risks name clashes between areas. Nothing about behaviour changes: the using declarations for vcl and graphics_test::MakeBitmap stay as they are. Any remaining flat includes elsewhere, and the build's include roots, probably still need checking. Building the test target is the real check here.